In the tick order and tick trade handlers, the calls that build the L2 order and L2 trade objects are wrapped across two lines. Nothing else in these handlers is wrapped that way, and the calls fit within the line width the code otherwise uses. The split makes the two call sites harder to scan. I want them formatted the same as their surroundings, with no change in behavior.

In on_tick_order, the create call that builds l2_order breaks after the assignment's equals sign, and the argument list sits on its own continuation line. on_tick_trade does the same for l2_trade. The neighboring lines run nearly as long or longer, for example the first line of the corvane::call_kw call with CORVANE_KWNAMES and the get_l2order_type_from_vorn lookup. So these two breaks were probably left over from a narrower column limit, and now they don't match the file's formatting. The fix is to join each statement onto one line: nb::object l2_order = create(...) and nb::object l2_trade = create(...). The argument order stays exactly as it is.

I'm not adding a wrapper or renaming anything, because this is purely about layout. Before saving, I should check that the joined lines fit whatever limit the project's formatter config sets, and run the formatter so it doesn't split them again. No behavior changes: arguments, evaluation order and the resulting Event construction are the same. A new test isn't warranted. It's enough that the existing build and any tests covering on_tick_order and on_tick_trade still pass.